When the oscilloscope runs in roll mode, or the PC is busy, every answer from the tester carries samples and none of them is header-only. A settings edit made on a channel panel therefore never reaches the module. The edit stays dirty, is not confirmed and is not saved. Sending a record at once from the toolbar while a data request is still out can also leave two polling chains running side by side. An edit should go out after the next finished group, exactly once, and polling should continue with only one request outstanding at a time.

Today `scopeState` handles the end of a group (event 3) by asking for more data through `AskForData`, unless calibration is pending. The edited record goes out only on event 5, where `build_SetOscilExchange_packet` is called directly. Event 5 probably follows a header-only answer. A module in free/roll mode always has samples, so event 5 never arrives and the dirty record waits forever. Separately, `AskForData` builds a request every time it is called. If a record was sent at once (toolbar, trigger marker) while a data request was out, that record's answer resumes polling, and the finished group asks again on its own. The result is two requests in the queue and two chains.

My fix is to pull the event-5 body into one `sendEditedSettings` helper. It builds the exchange packet only if one is not already pending, marks `settingsSent`, and shows TXT_010 and TXT_006. Event 3 then calls it when `data.IsDirty()` and skips the ask. The module's answer to the record resumes polling, so the record goes out after the group, once. `AskForData` returns early if an ask or an exchange is already pending. For that the protocol needs an `IsPending(command)` query over the queue under the queue mutex. Guarding in the protocol's queue is better than tracking flags in the controller, because the queue is what is really outstanding. I keep `HideMessages` only on the paths that don't show the sending message.

The protocol side also needs care. Doubled or late sample datagrams must not release the next request or be counted twice, so `parseRecData` drops stale or repeated sample packets. It still refreshes the receive and send times, since these packets are a sign of life. `resetState` clears the pending packets and the repeat tracking so that a group cut short doesn't bleed into the next one. This affects existing session tests. Their sample packets must differ from one another, and a 0x8080 reply must be preceded by an actual ask.

The first controller test runs in TM_FREE with two channels. It edits coupling, delivers a group, and pins down the exact command sequence: one exchange, then asks. It checks that the sent and in-force CH1_dc_on match the edit, that the record is saved and no longer dirty, that the status pane reads " Settings ok ", that exactly one group is logged before the record, and that one request is queued. The second test sends from the toolbar mid-ask and expects one exchange, seven asks in total, and a queue size of 1. The window test gets a roll-mode case as well.